The workspace list and workspace selection each turn a failed cloud call into a user-facing message with their own private code. The session code keeps a separate logger for unexpected failures. The two disagree on what gets logged and how. In particular, a failure that is neither a cloud failure nor a standard exception is shown with the fallback text and never logged. I want one consistent rule across the auth-side code. The cloud's own message is shown when there is one. Anything else shows the given fallback and is always logged with its context. The workspace code should also keep up with the API's new request-body type and the narrower formatting.

Right now the workspace repository has a private `failureMessage(error, fallback)` in its anonymous namespace. It rethrows the exception pointer and returns `AuthFailure::message()` for a cloud failure. For any other `std::exception` it writes `e.what()` to `diag` under the prefix "Orvane workspaces" and returns the fallback. For anything else it returns the fallback and says nothing. Both `load()` and `select()` use it, with the fallbacks "Çalışma alanları alınamadı." and "Çalışma alanı seçilemedi. Listeyi yenileyin.". The session repository has its own `logUnexpected`, which also knows about `SecureStoreError` and `Failure`. So there are two hand-written rethrow ladders with different coverage.

The cause is duplication. Each repository decided on its own which exception types carry a user message and which ones deserve a log line. The silent `catch (...)` branch in the workspace code is the clearest symptom: an unknown failure leaves no trace at all. I want a single shared `failureMessage` that takes the error, which kind of exception counts as carrying the user's message, the fallback and a log context. That way every caller follows the same rule.

I'll keep a thin local wrapper, `messageOf`, so the call sites in `load()` and `select()` stay short. It forwards to the shared helper with `OwnMessage::Auth` and the context "Orvane workspaces". The old local name would clash with the shared one, so renaming the wrapper avoids overload confusion. I could instead call the shared helper directly at both sites, but then the context string and the kind would be repeated twice. Once the local ladder is gone, nothing in this file calls `diag`, so the `core/diagnostics.h` include can go. I still need to confirm that the shared helper's declaration reaches this file through a header it already includes, probably `authcontract.h`. I also need to check that the helper really logs the unknown-exception case, since the new comment promises that.

The other part is the request body. The API's `request` and the session's `authenticated` now take a `RequestBody`, which keeps the caller's member order instead of the sorted order of `QJsonObject`. In `select()` I build the body directly as a `RequestBody` with the single `accessID` member, rather than inserting into a `QJsonObject`. With one member, ordering changes nothing on the wire. The remaining question is whether `load()` passes a body at all; if it does, that needs the same treatment.

The rest is reflowing long lines to the narrower width: the `Workspace::parse` return, the `connect` in the constructor, the `std::any_of` in `select()`, and the second `messageOf` call. The behaviour there is unchanged. The default title "Çalışma alanı" for a missing or null title stays exactly as it is.

Tests should pin down the following. When `load()` fails with an `AuthFailure`, `m_error` is the cloud's message. When it fails with another `std::exception`, it is "Çalışma alanları alınamadı." and one diagnostic line carries the "Orvane workspaces" context. When it fails with a non-standard throw, the fallback is shown and the failure is logged too. `select()` should send `accessID` as its only body member. A failed select should show the cloud message or "Çalışma alanı seçilemedi. Listeyi yenileyin.". A select for an ID that is not listed, or made while loading or signed out, should still do nothing.